Several subcommands (new, translate, export, import, plot) each declare their own "-o,--output" option with the same type name and non-empty check written out by hand. I want one shared definition so these options stay consistent and future commands cannot drift from it.

In new and translate, the -o/--output option is built inline. Each call is add_option("-o,--output", ...), then type_name("FILE"), then check(NotEmpty()). The same chain appears in export, import (with type name ELEMENT) and plot (with required()). Only the help text, and in one case the type name and in another required(), actually differ. I will add an AddOutputOption helper next to AddElementArgument. It takes the parser, the target string and the help text, plus an optional type name that defaults to FILE. It returns the CLI::Option* so callers can chain on it, as plot does with required() and import does by keeping the pointer for its own use.

The behaviour of each command has to stay exactly the same. That means the same flag names, the same FILE type name (ELEMENT for import), and an empty value still rejected by NotEmpty. The help strings do not change. The tests should check that each command's help output is unchanged and that "-o ''" is still refused. For plot, they should also check that omitting -o is still an error.